In the narrow side panels beside the dial, the eclipse heading ("Solar Eclipse · Annular", or its Arabic form) is often too wide for its line. The text item then word-wraps wherever it can, so a line may begin or end with the middle dot, or a name may be split. This looks broken in both scripts. When the heading does not fit, it should stand on two lines: the title on one and the eclipse type on the other, broken where the dot was and with no dot left. When it fits, it stays on one line. Headings in the wide eclipse list stay on one line.

Today lunarHeading and solarHeading return SkyFacts::eclipseHeading(title, eclipse), which is title + dot + type as one string. The model does not know how wide the heading's line is. The QML text item wraps it at whatever break opportunity it finds, and the dot is one of those. A model that cannot measure cannot choose a better break, so the model has to learn the width.

I'll add two writable properties, lunarHeadingWidth and solarHeadingWidth, that the panels bind to their heading's available width. Both notify through factsChanged, so the heading is re-read when either changes. Each setter returns early when the value is unchanged. That should keep a binding loop from firing over and over, though whether that holds up still needs a check in the panels. The measuring lives in a new SkyFacts::eclipseHeading overload that takes a font and a width. It measures the one-line form with QFontMetricsF, rounds the advance up with std::ceil because layout works in whole points, and inserts a newline in place of the dot only when the line exceeds the width. I share the lookup in one private helper, headingFor, which takes the title key, the optional eclipse and the width, and reads the font from look() under "eclipseHeadingFont". I could have used a QML TextMetrics on each panel instead, but that would copy the rule into every panel, and a C++ rule is easier to test.

There are some edge cases. A width of 0 means the item has not been laid out yet, so there is nothing to break for. I test !(width > 0), which also covers negative values and NaN, and return the single line in that case. In refresh(), the eclipse list rows have the width of their panel, so they call headingFor with 0 and always get one line. The Arabic heading must break the same way, and measuring the whole string handles its right-to-left run.

Tests should pin the pure function at needs + 40, needs, needs − 1, needs / 3, 0 and −5, in both Latin and Arabic. Screenshot checks of the side panels and the narrow card should then assert that any visible eclipseHeading with more than one line has no dot, and that lineCount equals the number of newlines plus one, so the item itself never wraps.